Natter's statistics module does not exist yet. When an application registers, the bridge only remembers the key it was started with and counts entries into the background, so no statistics are ever collected or sent. We want the module to actually run: start under "INTOP" followed by the AppID, record each background entry as the "onBackground_NT" event, and deliver the stored events to the back-end's collector. The registration tests must keep checking the key, the count and the no-AppID case.

Today STANT is a class that cannot be constructed, with static startWithAppkey and onBackground calls. The registration tests read the results back through the static appKey() and backgroundCount(). That was only meant to hold until the module existed, as the FIXME says. A real module has to keep per-process state: the key, sessions, stored events and upload. Held in statics, that state is hard to guard. So I am making the bridge one shared instance per process, reached through getInstance(). It keeps the key behind a mutex, and startWithAppkey now takes an optional AppID. Without an AppID it writes a warning and leaves the key empty. The static entry points stay so the registration's calls do not change.

These register tests therefore read the key through getInstance()->appkey(). The background count is left as a static, but I rename it backgroundCountForTesting() to make clear that only tests read it. The tests should keep pinning the behaviour that does not change. The key is exactly "INTOP" plus the AppID. A missing AppID leaves appkey() empty, writes nothing, and the statistics do not start. Registering twice still counts each background entry twice, as before. Elsewhere, the back-end description gains an optional statistics port and a host mapping for it. A demo test should then probably check that a custom event with the key reaches the collector.